The import code and the stock-position code each keep their own private copy of the "day of a stored date, or 0 when there is no date" conversion: one in the import resolver and two more in other import files. The rule "this position held its shares at the start of a given day" is also written out twice, once for whether a split applies and once for dividend entitlement. The copies can drift apart and silently disagree on edge days or missing dates. I want each rule to live in one place that every caller shares, with no change in how imports, splits or entitlements behave.

In the resolver, an anonymous-namespace `Day` turns a stored date into a day number and maps a stored 0 to 0. It feeds the duplicate-matching keys (`SameKey`, `PurchaseKey`, `SaleKey`), the seat ordering for unsold purchases, the per-day held counts used for opening positions, the outdated-balance check, and the sale day used to take shares from lots. Two other import files carry a `DayOf` with the same body. Nothing is wrong with any single copy. The trouble is that the rule "0 means no date, and no real day number is ever 0" is restated three times, and only the resolver's copy carries a comment explaining why that is acceptable.

The natural home is next to `DayNumberOfStoredDate` in the calendar-date header. That function already documents that a stored 0 has no day. I'll add an inline `DayNumberOrZero` beside it and state the assumption once: 0 is never a real date's day number in the files' range. Every private copy then goes, and callers switch to the shared name. The longer name pushes several lines past the column limit, so those calls get reflowed, most visibly the two balance-date comparisons and the `heldByDay` emplace. The balance comparisons already check that both dates are non-zero before comparing days, so the zero mapping never reaches them. Their meaning does not change.

The second duplication sits in `SplitApplies` and `IsEntitled`. Both ask the same question with identical bodies. If the purchase date is known and its day is on or after the given day, the position is not held. If the position is unsold, or its sale date is unknown, it is held. Otherwise it is held when the sale day is on or after the given day. I'll move this into a `HeldAtStartOf(dayNumber)` member on `VLStockHoldingItem`, next to `IsSold`, and document it there: an unknown purchase day counts as earlier, an unknown sale day counts as later. The stock-holding source then needs the calendar-date include for `DayNumberOfStoredDate`. The member keeps the explicit non-zero checks rather than calling `DayNumberOrZero`. Those checks carry the "unknown" semantics directly, and mapping to 0 would only work for the purchase side anyway.

One alternative would be to have one of the two callers call the other. That would tie splits to income, or income to splits, when really both depend on a property of the position. I'll keep `SplitApplies` and `IsEntitled` as thin wrappers so their callers and names stay as they are. Both wrappers also carry domain meaning: a split of that ex-date changes the position, and a payment of that ex-date is due to it.

The edge cases to preserve are the boundaries. A purchase on the day itself means the position is not held. A sale on the day itself means it is still held, because shares sold on the ex-date were held at its start. A position with no purchase date is held. A sold position with no sale date is held. For `DayNumberOrZero`, the only concern is that a genuine date never maps to day 0. The header comment records that assumption; it does not enforce it.

Since this is meant to change no behaviour, tests should pin it down that way. Import plans with dated and undated purchases and sales should resolve to the same duplicate, outdated and added counts as before, and the matching keys should be byte-identical. For `HeldAtStartOf`, I'd test purchase the day before, the day of, and with no date, crossed with unsold, sale the day before, sale the same day, and sale with no date. I'd check that `SplitApplies` and `IsEntitled` agree with it in every case.